The layer rows are kept in step with the composition by hand. Callers add a row after creating a component, move it when the kind changes and remove it before deleting. Any path that changes components without those calls leaves the panel wrong. Undo, which brings back a deleted component at its old index and row place, is one such path. The rows should always mirror the composition's components and their row places, whatever changed them.

Today LayersPanel has public addComponentRow, moveRowToTab and removeComponentRow. Callers such as instantiateComponent and deleteComponent call them beside their Composition edits, and they pass in the tab, the title and the thumbnail. The panel only ever appends rows to the end of a tab. It keeps m_rowsByComponent and m_tabRows as its own record of the layout. That works while every edit goes through those callers. Reinserting a component mid-list, or restoring a saved row order, has no matching panel call, and the panel's idea of positions would drift. I am making the composition own the row layout, with a RowPlace per component, a title in ComponentRecord and row orders per tab. The panel then listens for componentAdded, rowPlaceChanged, rowOrdersChanged and componentRemoved. These handlers become private, so no caller can desync them again.

I split the work into takeRowOut and putRowIn, so a move is just "take out, put in at the new place". They renumber the later rows, and takeRowOut also resets them to the normal picture. Adding at an index in the middle must shift every later component's row index up, and removal must shift them down. arrangeRows rebuilds both tabs from the orders. The highlight on a kind change probably moves to the kind-switch code, which keeps its own moveRowToTab. Tests should check that rows match rowPlace after insertComponent at a middle index, after setRowPlace across tabs, after removal and after setRowOrders.